When the batch's destination folder is deleted while a multi-file save is running, the batch keeps going and fails on every remaining picture, or puts files somewhere the person no longer wants them. Instead, the batch should stop cleanly at that point, and the progress display should show where it stopped.

Right now, saveMultipleFilesTo loops over the sources. For each one it gets a step, builds the output name with SavingRules::batchOutputName, and writes into QDir(folder). Nothing checks whether the folder still exists. So if it disappears mid-batch, each later picture fails one at a time. Recreating the folder with mkpath would also be wrong. The person probably removed it on purpose, and making it again would put files where they no longer want them. So the right move is to stop the batch.

The check goes right after the step is obtained and before the output name is built. It tests QFileInfo(folder).isDir(), logs which source the batch stopped before, posts a UI update through runner setting inputFileCount to "showing image i+1 of count" and the progress range to (0, 1), sets stopped, and breaks. Using the existing stopped flag should make the ending path treat this like a user stop, though what stopped drives afterwards still needs a look.

A test should delete the folder between two pictures. It should confirm that no folder is recreated, that no later files are written, and that the batch ends as stopped.